When a phone notification arrives and the window is hidden, the desktop popup shows only the app name and a flat "title: text" line. You cannot act on it: there is no way to reply, dismiss, run the phone's actions or open the panel from it. The popup also stays after the notification is gone. Dismissing it in the panel, clearing an app or everything, or removing it on the phone leaves a stale popup whose content no longer exists. Popups should offer the same actions the panel does, and they should close when their notification goes away.

Today `postSystemNotification` returns early if the window is visible, if there is no notifier, or if the app is blocked in the filter. Otherwise it joins title and text into one body string and hands `m_services.notifier->post` an id, the app name, that body and a completion that logs failures. Nothing is attached to the popup. Nothing ever closes it either: `didRemoveNotification` ignores its argument on purpose and leaves expiry to the desktop. The dismiss paths (`dismissNotification`, `clearAllNotifications`, `clearApp`) only touch the store and send dismissals to the phone.

I want a dedicated owner for these popups, a `NotificationPopups` object held by the delegate. It builds a popup from the whole `PhoneNotification`, not a pre-flattened string, and can later close a popup by notification id. I create it in the constructor, but only when a notifier exists, so a missing notifier means `m_popups` is null. `postSystemNotification` then checks `m_popups` where it used to check the notifier. Its blocked-app filter and visible-window guard stay as they are. The store does not exist until `applicationDidFinishLaunching`, so I hand it over there with `setStore` right after creating it. The popups probably need the store to look up current state when a button is pressed.

The buttons should not talk to the phone on their own. I pass handlers for `showPanel`, `dismiss` and `executeAction`, and they call the delegate's existing `showPanel`, `dismissNotification` and `executeAction`. A reply, action or dismissal from a popup then takes exactly the path the panel takes, with its store updates, sub-notification handling and dismissal sending. A second route to the phone inside the popup class would drift from the panel's behaviour. The handlers capture `this`. `m_popups` is a member of the delegate, so the popups and their handlers should not outlive it.

Closing popups needs one small helper, `closePopups(ids)`, that does nothing without popups and otherwise closes each id. I call it from every place a notification disappears. `dismissNotification` calls it before the `_sub_` early return, so a sub-notification, which the phone never hears about, still loses its popup. `clearAllNotifications` already collects ids before `clearAll`, so I reuse that list. `clearApp` currently forwards the result of `removeNotifications` straight to `sendDismissals`, so I keep that list in a local and use it for both calls. `didRemoveNotification` now takes the id and closes its popup instead of waiting for expiry. A popup's dismiss button then routes into `dismissNotification`, which closes its own popup, so this path needs no separate handling.

A related concern lives in the notifier. If the desktop's notification server restarts, old server ids would point at the wrong popups. The notifier side handles that by watching the service owner, dropping stale ids and closing out handlers. On the delegate side I only need to rely on those close callbacks. How `NotificationPopups` reacts to an `undefined` close reason still needs a look.

Tests should pin down the following. A received notification posts a popup when the window is hidden and does not post one when the app is blocked. Dismissing, clearing an app, clearing all, and removal from the phone each close the matching popup, including a `_sub_` id. Pressing a popup's dismiss, action or reply reaches the same delegate methods the panel uses. With no notifier, all of these stay harmless no-ops.